When a word list's count or one of its character numbers is out of range, the round engine reports the problem differently from the list loader. Its count message has other wording, its item numbers are off by one, and an empty list gets no clear explanation. Both places should report the same fault with the same Japanese message and the same item numbering, so players and list authors see one consistent account of what is wrong.

Today parseWordList checks two things inline. A count above kMaxCharacterNo throws ContentError with "件数 %1 が上限の %2 を超えています。". A character number outside 0 to kMaxCharacterNo throws with "%1 番目の項目の文字番号 %2 が 0～%3 の範囲外です。", and there the item number is k + 1 because the count itself is item 1. The round engine repeats both checks with its own strings. It words the count error as a range error, and it passes the list index as the item number, so it is one lower than the loader's for the same item. I'll pull the two checks out of parseWordList into free functions that return the message, or an empty QString when there is nothing wrong. The loader keeps throwing exactly what it throws now, and the engine can build its ContentError from the same text. I'm choosing to return strings rather than throw inside the helpers because the engine also needs the list file path to throw. It also needs to combine these checks with its empty-list explanation, probably the menu's whyUnplayable, before throwing once.

Bounds must stay exact. A count of 0 or less is a list without items and is not a count fault. The loop simply does not run for it. A character number is valid from 0 to kMaxCharacterNo inclusive. The header needs declarations with comments that say the item number counts the count as item 1. Tests should pin that the loader's messages are byte-for-byte unchanged, and that the engine names item index + 1 for a bad character.